While access control is on, a users file that is missing or cut short still lets the login through. A missing file only produces a warning that access is allowed to the Administrator alone, and the default administrator password then works. A truncated file is read slot by slot, and a missing administrator line falls back to the default password. What is wanted: while access control is on, a missing or damaged users file lets nobody in. The login should name the file and say why before any prompt, and a damaged file should never be rewritten from what was read.

Today, when the users file is gone and the program kept access control on (AccessPolicyCopy), AccessLogin shows "File degli utenti non trovato: …" followed by "Accesso consentito al solo Amministratore", then prompts anyway. A worker like MARIO gets "Nome inesistente", and AMMINISTRATORE with the default "TORV PEL" gets in. The log records the error, the refused name and an "Inizio:" or "Pausa:" line. A file cut short is worse. LoadAccessUsers takes whatever slots it managed to read and treats a slot cut short as inactive, which gives refusal 3. The missing administrator line turns into the default password, and AccessStartPolicy reads as false. In both cases the fallback is the default password, and that is the wrong answer while access control is meant to be on.

The cause is that the loader has only two outcomes: a file, or defaults. I want it to record the file's state, whole or damaged, in gDatPwo.UsersFile. The check to decide on is whether the file read all its lines. The tests cut the file after 8 lines, after 100, after 502, and partway into the line before the last, and each must count as damaged. A damaged file takes nothing at all into memory: Users[0] stays an empty TAccessUser. Keeping the slots that did read is tempting, but a partial file cannot be trusted, and it is easier to reason about "nothing taken". IsAccessControlOn must answer true for a damaged file whether or not the copy flag is set, because the flag that would say otherwise is itself in the lost part.

CheckLogin then refuses every name and password with a new refusal code, 4. That covers the default password, an empty one, the real administrator password and a worker's own. AccessLogin refuses before any prompt, so nothing is offered. It shows a single message that names the file as "non trovato" or "danneggiato" and adds "Nessuno può accedere finché il file degli utenti non è rimesso al suo posto". Only the error line goes to the log. AskAdministrator and ConfirmUserPassword refuse the same way, with the same text. The message layer apparently drops an error repeated at once, so the test clears gMessages between calls to see both. SaveAccessUsers returns false on a damaged state, so the bytes on disk stay exactly what was there.

The one case that keeps the old behaviour is a missing file while access control is off. That is a folder where access control was never set up, and the administrator must be able to enter with the default password to set it up. A whole file behaves as before: MARIO and ROSSO work, the administrator's stored password works, and "TORV PEL" does not. An empty administrator line in a whole file still means the default password, never an empty one. I am splitting that into its own test so it is not confused with truncation.

Other places also rely on the users file, and each still needs a look. EditAccessControl should refuse before its prompt. The work-folders dialog should not let the archive folder move, while access control is on, to a folder without a whole users file. The previous-version copy should read QelPkey.dat with its reader before copying it. The error texts have to match across all of these.

The tests should pin down, for pause and no pause, the following: AccessLogin returns false, nothing is prompted, the user is not the administrator, AdminLoggedIn stays false, there is exactly one message, and the log holds only the error line. For each cut point and each copy flag they should check: the damaged state, access control on, an empty slot, refusal 4 for all four logins, the single message, and a failed save with the file bytes unchanged.